The lift measurement picks the drop as the last sub-event nearly as loud as the loudest. That fails on tocks, whose loudest sub-event is the impulse, and it gives no hint of whether the beat clears the noise. The lift should be right for both ticks and tocks, and there should be a measure of how trustworthy each reading is.

Today SubEvents keeps each sub-event's half-rise point and its height above the floor. first() returns the earliest rise, and drop() picks the last sub-event nearly as loud as the loudest, so that an echo after the drop is not counted. That assumes the drop is the loudest part of the beat. In a tick it may be, but in a tock the impulse can be the loudest, so drop() lands on the wrong sub-event and the lift comes out wrong. Loudness alone cannot tell the drop from an echo. A loud sub-event is only an echo if a louder one sits just before it.

I'm replacing drop() with lifts(). It lists the candidate lifts, earliest first, from the first sub-event to each loud sub-event after it. The caller can then choose among them, probably by consistency across beats, without committing to one too early. I'm also storing the floor's noise as a robust spread and adding clarity(). It gives how many times that noise the quieter of the first sub-event and the loudest stands, so weak beats can be rejected. Every caller of drop() needs updating, and the code that builds SubEvents has to fill in noise. Tests should check that a tock whose impulse is its loudest still yields the right lift, that an echo just after a louder sub-event is not offered as a lift, and that clarity falls as the noise grows.